When a copy is started while the running copy is shutting down, the start waits to become the running copy in its place. Today that wait is a hand-written polling loop. It reads the operating system's process table to decide whether the old copy has ended, and it deletes the lock file itself. This is more machinery than the job needs, and it depends on a Linux-only source of information. The wanted outcome is the same behaviour with a plain, bounded wait for the lock: the new start takes over, keeps its own files, and answers later starts.

Today, when `askToComeForward` fails while `SwitchToPrevious` is set, `check` calls `takeOver`. That helper loops on `tryLock(0)`. On each pass it reads the lock holder's pid through `getLockInfo`. It then parses `/proc/<pid>/stat` in `hasEnded`, looking past the last ')' for a 'Z' or 'X' state, and calls `removeStaleLockFile` when the holder looks dead. It sleeps 50 ms between passes and gives up once the `TakeOverMs` deadline expires. The loop exists because a copy that has ended but is not yet reaped still counts as running to QLockFile.

I want to drop `takeOver` and `hasEnded` and call `m_lock->tryLock(TakeOverMs)` directly. That keeps the same time bound and hands the waiting and stale handling to QLockFile. The `/proc` parsing only works where `/proc` exists; elsewhere `hasEnded` always returned false, so the loop was just a slower `tryLock` there anyway. Removing the lock file from our own code also means deciding staleness ourselves, which QLockFile already does. The open question is the zombie case. A copy that exits normally should give up its lock on the way out, so the waiting start can take it even before the parent reaps the process. I still need to check that QLockFile treats a lock left by an ended but unreaped holder the way we need. If it does not, the wait simply times out and `first` stays false.

The existing test `startWhileTheRunningCopyEndsTakesItsPlace` must keep passing. In it the lock is held and the socket is silent, then the copy ends without being reaped. The start must become the running copy with its own files and hear the next start. I will reword that test's comment to state this order of events, and rewrap the protocol comment at the top of the file while I am here.